When optimized cropping is on, a frame cut from a PNG that gives no resolution comes out with a 72 dpi pHYs chunk. The decoder invents that value and the default encoding writes it. A frame should carry a resolution only when its source PNG actually declares one, so the output does not claim something the input never said.

Today FrameSource::State reads the raw bytes once to collect the colour chunks with velmora::colourChunks. It then loads the header through FreeImage. Nothing records whether the file itself had a pHYs chunk. By the time the optimized encoder builds its chunks, the decoder has already given 72 dpi to a frame that stated none, and the encoder writes it the way the default encoding does. The image alone can't tell a real 72 dpi from the filled-in one, so the fact has to come from the bytes. I'll keep it on the State next to colourChunks and expose it through a statesResolution() accessor.

For the check I use hasChunkBeforeData(readBytes, "pHYs"), which walks the chunks and stops at the first IDAT. A pHYs that appears only after the data therefore doesn't count. writeFrame passes the flag into encodeSmallest. The resolution parameter defaults to true, so other callers keep today's behaviour. Tests should pin down three cases. A source with no pHYs gives an optimized frame with no pHYs. A source with pHYs before IDAT keeps it. A pHYs placed after IDAT is treated as absent.